When the memo redoes the last step that can be redone, the selection-start mending still runs, as if the redo were a fresh edit. It can then add a new step to undo on top of text that was already mended when first made. Undo and redo should only bring text back as it was. Only real edits should get their selection start kept.

Right now, TMemo::event calls MemoPieces::KeepSelectionStart after every event that is not a paste still in progress. KeepSelectionStart tells undo and redo apart from edits only by checking whether the document still has redo steps (availableRedoSteps() > 0). That works after an undo. It fails after redoing the final step: the redo stack is then empty, so the redo looks like an edit and may get mended again. It also means events that change nothing go through the mending path.

I'd rather know whether the event actually took on a new undo step. Qt's QTextDocument::undoCommandAdded fires for new commands and probably not when undo or redo replays one. So I count these signals in a member on TMemo, record the count before QPlainTextEdit::event, and call KeepSelectionStart only if the count changed. The redo-step check in KeepSelectionStart can then go, and its comment should say that undo and redo are not edits. A mend that itself adds a step only bumps the count after the comparison, so that is harmless. A test should delete a selection that starts at a block start, then undo and redo all the way. The undo and redo stack sizes should match what they would be without mending.